The console runs the usual Oracle report of a schema's constraints: it joins all_constraints to all_cons_columns and asks for index_name, last_change and view_related among other columns. Against our dictionary views this query fails, because ALL_CONSTRAINTS lacks most of Oracle's columns. Where columns do exist, they come back without Oracle's types, so a position is not a NUMBER and a date is not a DATE. The dictionary views should offer Oracle's columns with Oracle's types, and each constraint should carry a change date. Database files created before this must keep opening.

Today `Dictionary::find` builds a TableInfo from SQLite's column metadata. It reads each column's declared type and its not-null flag, and adds one entry to `info->types` per column. That works for real tables. The dictionary views in the temp schema are different: many columns are expressions or literals such as 'VAZORO' AS OWNER, which have no declared type. The one fallback that exists applies only to views in VAZORO. It reads the inferred types from VOKE_DIC_VIEW_COLUMNS, and temp views never get there. So a value like POSITION probably comes out typed by whatever SQLite stores, not as NUMBER, and the client sees an integer field instead of a Float.

The second problem is the shape of ALL_CONSTRAINTS, which is being reworked elsewhere. It now exposes SEARCH_CONDITION, DELETE_RULE, DEFERRABLE, DEFERRED, VALIDATED, GENERATED, LAST_CHANGE, INDEX_OWNER, INDEX_NAME and VIEW_RELATED, alongside the old columns. LAST_CHANGE is the only one that needs real data. The others are constants or CASE expressions over the constraint type and name. VOKE_DIC_CONSTRAINTS gains a LAST_CHANGE REAL column, and `Engine::open` adds it to older files when a probe select fails to prepare. On my side, the constraint INSERT in `translateDdl` has to fill it. I'll use `voke_sysdate()` so the value matches what SYSDATE gives elsewhere, which is probably the same encoding the DATE mapping expects. Rows written before the migration keep a NULL change date, which is acceptable.

For the types, I'll key a single static map on column name, used only when the schema is "temp". The temp views belong to us and are rebuilt on every open, and the same name means the same Oracle type in every one of them. OWNER and TABLE_NAME are VARCHAR2(30) wherever they appear, and NUM_ROWS and COLUMN_ID are NUMBER. One map therefore covers ALL_CONSTRAINTS, ALL_CONS_COLUMNS, the column and table views, and the DUMMY column. I could instead store these types in VOKE_DIC_VIEW_COLUMNS the way user views do. But that table lives in VAZORO and describes user objects, and putting temp definitions there would mean rewriting rows on every open. A per-view map would also work, but it adds nothing when the names never conflict. The values go through `parseDeclType`, so "VARCHAR2(30)" and "DATE" become the same ColType a real table declaring them would get.

Edge cases: a column not in the map keeps whatever type came from the metadata, so adding a column to a view later does no harm, it just stays untyped. Indexing `info->types[i]` against `info->cols` relies on the loop above adding exactly one type per column. It does, but if that loop ever skips columns this breaks. The override runs before the VAZORO branch, and the schema conditions never overlap, so the two don't interact. DEFERRABLE and DEFERRED are keywords in SQLite, which is why the view quotes them. The map only needs the bare names.

I still need to check that a DATE ColType turns the REAL that `voke_sysdate()` stores into a DateTime in `cellValue`. I also need to check whether anything else writes to VOKE_DIC_CONSTRAINTS, such as renames or constraint changes, and should refresh LAST_CHANGE.

The test should run the console's report query exactly as written, with mixed-case column names, SUBSTR and the join on owner. It should require a sizeable result set from the sample schema. It should also pin that POSITION comes back as Float, that LAST_CHANGE comes back as DateTime, and that INDEX_NAME is reported under its Oracle name. Those checks cover both the new view columns and the type mapping.